The recording tests judge motion by the mean per-byte difference between decoded frames. A small moving subject on a large still background barely moves that mean, so the thresholds catch either too little or too much. The checks that the turntable swings the view and that a scene left alone settles should reflect the region that actually moves.

Right now the two recording tests compare frames with meanFrameDifference, which sums absolute byte differences over the whole RGB buffer and divides by its size. The tests expect that difference to be above 1.0 between frames 28 and 29 and above 8.0 between frames 0 and 29 of the turntable clip. In the rest test they expect it below 0.5 between frames 340 and 359 and above 1.0 between frames 0 and 359. Most of each frame is still background, so motion in the hair or the subject is diluted. The thresholds end up tiny and fragile, sitting close to the codec's loss. A better measure counts pixels, not bytes: a pixel counts as changed when the sum of its three channel differences exceeds a tolerance. The default tolerance of 30 absorbs compression noise.

I'll add changedPixels next to meanFrameDifference in the shared test helper, which needs <algorithm> for std::max. If the buffers differ in size, it returns the larger pixel count, so a mismatch reads as full change. The rest test then allows at most 20 changed pixels near the end and needs more than 300 against the start. The turntable test needs more than 300 between neighbouring frames and more than 1000 across the clip.